The new "List!" developer tool in the generate dialog has to read jiglist.txt and picture files the way the installer already does: a regular file only, refused above a size limit, with a reason given when nothing can be read. That reading code is private to the installer today, so the list builder would have to copy it. Writing a finished jigsaw should also go through the project's shared whole-file writer. That way every file write behaves the same, and a reinstall on a full disk still leaves the old jigsaw as it was.

Right now the installer file has its own helper in an anonymous namespace, readWhole. It refuses anything that is not a regular file, reports the open error, returns nothing with "The file is too large" when the size goes past the limit, and otherwise returns the bytes, setting a reason if the read fails. Install uses it twice: once for the list file, capped at maxListBytes, and once for each supplied picture, capped at maxPictureBytes. WriteJigsawFile writes its bytes through a QSaveFile and throws EFileError with the file's errorString if the open, the write or the commit fails.

The list builder behind "List!" needs the same bounded read for the list it refreshes or merges, and it probably also needs it for pictures. I would rather not have a second copy that drifts, so I will move the helper out of the anonymous namespace next to SlashPath. I will rename it ReadWholeFile to match the exported naming style, and declare it in the header with a one-line comment. Its behaviour stays exactly as it is. The two call sites in the installer switch to the new name, and the callers still check whether reason is empty rather than whether the bytes are empty. That check matters because an empty list file is a legitimate read.

For the write, the project has WriteWholeFile in core/SaveFiles.h, so I will use it with TFileAccess::Default and a reason out-parameter, and throw EFileError with that reason. This drops the last direct QSaveFile use here along with its include. The comment about writing beside the target and renaming into place has to stay true, so I still need to confirm that WriteWholeFile writes atomically and never truncates the target in place. That guarantee is the whole point of the check: a half-written jigsaw must never replace a good one.

The installer test should pin down the full-disk case. It installs a list once and reads the resulting a.jsm. Then, under a FileSizeLimit one byte smaller than that file, it installs again. The result must be Failed, a.jsm must still hold its old bytes, and the library folder, hidden files included, must contain only a.jsm with no temporary file left behind. The list builder tests cover the exported reader indirectly: a folder without pictures gives "Can't open file" followed by the path, and existing lists get read and merged.